The ledger summary code keeps its own copies of the 100-nanosecond units-per-second and units-per-day constants, and another source file keeps the same pair. The same date arithmetic is also written twice in this file: parsing a "YYYY-MM-DD" date and finding the first day of a month both fill in a local time and convert it to a day count by hand. The constants should come from one shared definition, and the date-to-day step should live in one place. No result should change; the point is that a future fix lands everywhere at once.

Today `dateDay` checks the text's length, the two dashes and the numeric fields, then builds a `LocalTime` from year, month and day, runs `wallClockValue`, and turns the result into a day with `dayOf`. The `firstOf` lambda in the `LedgerSummary` constructor repeats that build, with day 1, but ignores whether `wallClockValue` succeeds. It returns `dayOf(value)` with `value` still at 0. Above both, the file defines its own `UNITS_PER_SECOND` and `UNITS_PER_DAY`. The time-handling file defines the same pair and divides by a bare 10000000 in `durationSeconds`.

I will pull the conversion into one helper in the anonymous namespace. It takes year, month and day as integers, fills the `LocalTime`, and reports failure when the date is not a real one. `dateDay` then becomes a single condition: the format checks, then the helper. `firstOf` calls the same helper and returns its output. I am keeping `firstOf`'s existing habit of not checking the result, because the year and month come from `localTimeOf` on today and should always form a valid first of the month. On failure the lambda now returns the untouched 0 rather than `dayOf(0)`. These are probably the same value, but I should confirm what `dayOf(0)` gives. I could have made `firstOf` call `dateDay` on a formatted string, but formatting only to parse again is roundabout. Taking integers fits both callers.

The local constant copies go away. The constructor still uses `UNITS_PER_DAY` in `localTimeOf(today * UNITS_PER_DAY, now)`, so a shared definition has to reach this file through an include. I need to check that the shared header declares both constants with the same values and type, and that `durationSeconds` uses the named constant instead of the literal. Otherwise the build breaks or picks up a different value.

Tests should show that `dateDay` still rejects wrong lengths, misplaced dashes, non-digits and impossible dates such as a 30th of February, and still accepts valid ones. They should also show that the summary's month boundaries are unchanged, including January, where the previous month falls in the prior year.